Three problems in how script values behave. First, when a variable is reassigned or cleared, releasing the old value can run a Class_Terminate. That code still sees the variable holding the dying object or array, and anything it assigns to that variable is then overwritten. Second, date text is parsed and formatted by two separate implementations that disagree: only one accepts month names. Third, CByte(True) raises an overflow error when it should give 255. Scripts need consistent object lifetimes, one set of date rules, and the correct Boolean-to-byte result.

Today the move assignment operator calls clear(), and clear() calls releaseHeavy() while type_ and u_ still describe the old value. Releasing an object can drop its last reference and run Class_Terminate. So a script doing Set g = New T twice has the first T's terminator run while g still refers to the old object. If the terminator assigns to g, the assignment that follows overwrites it. The array case is worse. releaseHeavy decrements refs and calls destroyArray while type_ is still Array and u_.arr points at storage being torn down. A terminator of an element that reads the variable, for example TypeName(arr) after arr = Empty, then reaches into an array in the middle of destruction.

The fix is to change the order. The variable must hold its new value, or be Empty, before the old value is released. I am keeping the inline paths small and putting the slow path in two out-of-line helpers, replaceHeavy and clearHeavy. Each one moves *this into a local Value, which relies on the move constructor leaving the source Empty. replaceHeavy then copies o's type and payload in and empties o. The old value is released by the local's destructor when the helper returns, and by then the variable is already consistent. I considered assigning first and calling clear() on a saved copy afterwards, but a scoped local expresses the same ordering and can't forget the release.

In releaseHeavy I also set type_ to Empty before destroying the array, for the paths that reach it directly rather than through clearHeavy. The self-move guard stays as it is. If o lives inside the old value, say an element of the array being replaced, it remains valid, because the old value is only moved aside and not released until the helper returns.

For dates there are two paths today. This file has its own Hinnant-based calendar arithmetic, a formatter, and a parseDate that splits on "-/." with a regular expression. Meanwhile support::parseScriptDate tries the calendar module's parser first and falls back to parseDate. The two disagree, since only the calendar one knows month names. I am making the calendar module the single owner. formatDate becomes calendar::formatGeneral with calendar::currentStyle(), and parseDate wraps calendar::parseScriptDate. That lets the local algorithms and the QRegularExpression include go. The support wrapper must then forward to the calendar function and stop calling parseDate, or it would recurse. currentStyle moves into the calendar module so both places share it. dateFromParts, timeFromParts, dateToParts and DateParts leave the header, so every remaining caller still needs a look to move it onto the calendar equivalents.

For toByte, converting True to a double gives -1, which fails the 0..255 range check and raises Overflow. A Boolean should convert bit for bit, so I check the dereferenced type first and return 255 for True and 0 for False. Every other type keeps banker's rounding and the overflow check.

Tests should pin down the order of Class_Terminate output in several cases: temporary function results, member chains, With blocks, dictionaries, ByVal arguments, and reassignment. They should also check that a terminator sees an already-replaced variable, so TypeName shows the new value or Empty. One existing error-number expectation in the error cases changes from 91 to 424. I should confirm that case's script against the new lifetime rules rather than assume why. Date tests should cover month-name parsing through CDate and IsDate. A conversion test should cover CByte(True) giving 255 and CByte(False) giving 0.